When a file is delivered to a loudness target with --target, the chain receives the input at whatever level it happens to have. A very quiet or very hot source therefore drives the processing very differently from a typical one, and the gain search then has to make up the difference afterwards. The input should first be brought to a common loudness before it enters the chain, so that delivered results are consistent across sources. Users who want the old behaviour should be able to turn this off with --no-prelevel, and progress should count the extra pass.

Today a delivery render measures the chain and then renders. measureChain reads the input once, metering it with one meter and the chain's output with a second meter (makeMeter (false, false)), and feeds a LimitingForecast along the way. Progress assumes one pass without delivery and two with it. The input always reaches the chain at its original level, so the chain's own behaviour, which is probably level-dependent, varies from file to file. The fix is to measure the input on its own pass first, compute a levelling gain from its integrated loudness, and apply that gain ahead of the chain on every later pass.

The gain belongs to the FileRender. levelInput stores it in inputGainDb, and passOver turns it into PassPlan::inputGain, but only when the pass runs the chain and the gain is nonzero. runPass meters the chunk before applying that gain. This keeps the reported input figures pre-gain and leaves measure-only passes untouched. I prefer this to scaling inside the chain or adding the gain into the search's final gain, because the point is to change what the chain sees. measureInput also takes an optional ProgrammeLoudness and adds the input meter's figures to it when a meter was made, so album handling can use the measurement. The orchestration in deliver calls measureInput, computes prelevelGainDb from the input's integrated LUFS and channel count, and records that gain in DeliveryOutcome.

Since the input may already be measured, measureChain should not meter it a second time. It only makes an input meter when fileReport.input is empty. I am also dropping the separate chain meter. The forecast now measures the chain's loudness with the same K-weighting and gating, so chainLufs comes from forecast->integratedLufs(), and the programme takes the forecast alone. The one thing the forecast lacks is the library's loudness range, which I note in a comment. Everything that used the chain meter's full figures still needs a check. passesPlanned becomes three when delivery has prelevel set and stays two for a delivery without it. The CLI also rejects --no-prelevel without --target.

Tests should check the following. The reported input loudness is unchanged by prelevelling. The chain's measured loudness shifts by the prelevel gain for a linear chain. The outcome records the prelevel gain, or none when --no-prelevel is given. Progress reports three passes with prelevel. A zero gain leaves the audio bit-identical. The argument error for --no-prelevel without --target appears. I also want to confirm that chainLufs from the forecast agrees closely with what the old chain meter gave.